The archive extraction test that checks every form of 7z archive packs and unpacks a few megabytes per form, and it does all seven forms in a single test. On a busy machine the whole loop runs past the time bound one test is given, so it fails even though extraction is correct. When one form does break, the failure is hard to tell apart from the others. Each form of archive should be checked as its own test, with a readable name per form, so that each stays well inside the bound and reports on its own.

Today GivesTheSourceTreeForEveryFormOfArchive makes the source tree once and then loops over kForms. For each form it calls Make7z with a numbered archive name, extracts into a numbered output directory, and compares the result to the source with ExpectSameTree, passing the form's name as the label. kForms is an array of an anonymous struct, which is why the forms can't easily be handed to anything else. All of the packing and unpacking adds up inside one test's time, and that is what crosses the bound when the machine is loaded.

I'll make it a value-parameterized test. That means naming the struct ArchiveForm, turning the body into a TEST_P that handles GetParam(), and instantiating it over kForms with ValuesIn. A parameterized suite fits better than hand-writing seven TESTs, because kForms stays the single list. Each run makes its own source tree and library, so the archive and output no longer need numbered names and can just be "a" and "out". That is fine as long as Root() is per-test, which it probably is given the sandbox setup, but it's worth confirming. I'll keep the Has7zz skip in each instance.

gtest parameter names must be alphanumeric. The form names hold spaces and commas, for example "solid, cut at dictionary resets", so the name generator keeps only the characters std::isalnum accepts, casting to unsigned char first. That needs <cctype>. The stripped names must stay unique across kForms; they appear to, but any new form must keep that true. I'll also add a PrintTo for ArchiveForm that prints its options, so a failure message shows the 7z switches and not raw bytes. The test itself pins down that every form extracts to exactly the source tree, and each form now passes or fails on its own line.